The transcript widget and several of its neighbours still go by opaque names such as TRichTextBox, TFindBar, TMainForm, TForm3 and TForm4. These names say nothing about what the classes do, so the code is hard to read and search. The classes should get descriptive names across the codebase, including this save-chat benchmark. Behaviour and measurements must stay exactly as they are.

This benchmark file times three pieces: the full save, writing RTF in memory, and taking the snapshot on the UI thread. Each one builds a TRichTextBox from "chat/rich_text_view.h" and fills it through FillTranscript, which takes a TRichTextBox&. The class is being renamed to TranscriptView and its header to "chat/transcript_view.h". The include, the FillTranscript parameter and the three local declarations therefore need the new name. Otherwise the file stops compiling. Nothing else in the file changes: kLines, kEmoticonsPerLine, the resize and show calls, and the WriteRtf and TakeRtfSnapshot calls on view.document() all stay as they are.

I am doing a plain rename and not adding a typedef to keep the old name alive. An alias would leave two names in circulation, and that defeats the point of the cleanup. Other code has to move with this file: SaveTranscript and AskAndSaveTranscript in the saving code, the shared bench support helpers (TimeTranscriptFlood, and ShowConnected with MainWindow and connection_), the find-bar test and benchmark, and ChatSession. No behaviour changes, so I need no new test. The check is that everything builds and that these benchmarks and the find-bar tests run as before.